The screenshot tool that renders each window of the app into PNGs skips the new stockpile review screen, so its documentation and visual checks have no pictures of it. I want the tool to capture that screen, one image per section, opened the way users reach it from the stockpile detail screen. The sample data also has nothing worth showing there. It should include a same-strength pair of 60 mg tablets, an originator with the ○ mark and its generic, both stockpiled, with the generic under a transitional expiry. That way every section has meaningful content in the images.

Right now the tool builds a sample data file in writeSample from prep rows and writes it scrambled. It then walks the screens: menu, search list, detail screens, settings and the PDF viewer, calling shoot for each and folding the result into ok. After menu->lblMOBichiku_Click it shoots detail2 and hides it, and the review window is never shown. Even if it were, the sample rows probably would not make it interesting. Rows 3 and 4 are the loxoprofen 60 mg tablets, but their Strength values differ in form, neither carries an originator flag or the ○ column, and there is no transitional-measure note. I expect the review groups by strength and looks at originator status and expiry, so the rows need those fields.

Instead of adding more arguments to prep, which would touch every call, I plan to post-edit the two rows with a small lambda. It splits the tab-separated line, overwrites chosen columns from a QMap, and joins it back. Strength and ApprovalInfo have Record constants. For the originator label at index 17 and the ○ at 33 I use the raw indices, which I still need to check against the record layout. The lambda writes cells by index, so the row must really have that many columns. I think prep pads to the full width, but I will confirm that, or the writes will fall outside the list.

For the captures I call context.showReview with detail2 as parent, since that is the real entry point. Then I loop over StockpileReview::SectionCount, set lstSections' current row, and shoot frmReview_N.png numbered from 1. This needs the frmReview and QListWidget includes. Finally I hide the review so later shots stay clean. The thing to verify is that each section image shows the pair and the expiry.